The GL presentation path is tied directly to the scripted-run machinery: every SwapBuffers reports the presented frame to the scripted-run counter, whether or not a scripted run is in progress. This makes the GL layer depend on one specific consumer. Whoever needs to know about presented frames should be able to register interest through the shared hooks. When nobody is listening, presenting a frame should cost nothing extra.

Today SwapBuffers in the GL layer calls SDL_GL_SwapWindow, then calls layer::NotePresentedFrame with the DC cast to an HWND, and then paces with glService.pacer.AfterSwap(layer::gHooks.pacedSwap). That hardwires scriptedrun.h into this file, so the renderer knows about one particular observer. The hooks header already carries the pacing setting, so the cleaner place for the frame notification is there too. I'll read both values through layer::Services(): an optional presentedFrame callback that takes the HWND, called only if it is set, and pacedSwap for the pacer. Then the scriptedrun.h include goes away, and I'll reorder the includes while I'm there. The header comment changes to say frames are told to an observer, if any.

A global function pointer that the scripted-run code overwrites would also work. But it would keep two separate hook mechanisms, and putting everything in Services() keeps one. The edge cases are an unset callback, which must simply be skipped, and the existing early FALSE return for a missing window or native handle, which must still notify nobody. Elsewhere, the hooks need the new member, and scripted runs probably need to install their counter into it. A test should check that a registered observer gets exactly one call per successful swap, with the matching HWND, and none when no window is found.